The dialog wording in TUserDialogs cannot be translated. The "情報" caption on information boxes and the three buttons of the split-or-single save question ("分割して保存", "1つのファイルに保存", "キャンセル") are fixed Japanese literals. The rest of the window is becoming translatable, so these dialogs would stay Japanese under any other language. They should go through the same translation mechanism.

Right now TUserDialogs::Information passes a QStringLiteral caption to ShowBox. AskSplit builds its three QPushButtons from QStringLiterals as well. Literals never reach a translator, so these strings stay Japanese whatever language is loaded. The main form is moving its captions to tr() and QT_TRANSLATE_NOOP, and the new report button uses tr() for its text and dialog title. That leaves these dialogs as the odd ones out.

The smallest fix is to wrap each of these strings in tr() and keep the Japanese text as the source string. That way nothing changes on screen when no translation is installed. I use tr() directly rather than a QT_TRANSLATE_NOOP table because the strings are built at the point of use and nothing holds them beforehand. tr() needs a translation context, so I still need to check that TUserDialogs declares Q_OBJECT or otherwise provides tr(). AskSplit is a member function, so it can call tr() itself. Error's caption is outside the shown lines and still needs a look. Roles, the default button and the escape button stay as they are. A test should confirm that with no translator loaded the caption and button texts are still the Japanese originals, and that lupdate picks all four strings up under the TUserDialogs context.